Fleet rehearsals need readers running different module versions, for example the first 40 on one version and the rest on another, which a `--versions` option should set. Scripts also need a `--ready-file` that appears once every reader listens. Today the fleet options are parsed apart from everything else and described in a separate help text. They should be ordinary readersim options, listed in the one `--help`.

Right now the header declares its own FleetSimOptions and ExtractFleetOptions. That function strips --readers, --inventory-out and --faulty out of the argument vector before the usual parser runs. RunSimFleet then takes the raw args plus that struct and presumably parses the rest again, and FleetHelpText supplies a separate slice of help. The first test has to call both parsers in turn. Adding --versions this way would need version parsing inside the fleet pre-pass as well, and --ready-file would need the same treatment. So I am moving FleetSimOptions into sim_options.h, with a VersionShare list for --versions, and letting ParseCommandLine fill CommandLine::fleet. RunSimFleet then takes a CommandLine and FleetHelpText goes away. Keeping the struct in sim_options.h, not in this header, means command_line.h need not include fleet_sim.h. That avoids a cycle now that this header includes command_line.h.

The inventory writer's rename-into-place logic becomes the general WriteFileWhole, so the ready file can use it too. Hex and ReadLe32 become shared helpers, probably for reporting versions. Edge cases to keep: a share with count 0 covers every reader still without one, and readers that no share covers keep the general --version. Tests should pin that ParseCommandLine fills line.fleet as the old extractor did. Bad values, a missing --readers, and --faulty or --inventory-out without --readers must still fail with a non-empty error.